Reading large nucleotide FASTA and FASTQ files is slower than it should be. Every line goes through the whitespace filter, and every entry is then scanned again to guess its molecule type, even when the lines hold only A, C, G, T and N. The common case should skip both costs, and entries must still keep the same residues and get the same molecule type.

Today the FASTA reader runs every residue line through appendNonSpace, then calls guessType on the gathered residues. guessType looks at up to the first 2048 bytes. It returns DNA at once when those bytes are all plain bases, and otherwise it counts. The FASTQ reader also checks each line byte by byte for whitespace before appending, then calls guessType. In the usual nucleotide file these passes do nothing useful. I want the header to offer a check for plain bases, plus a variant of appendNonSpace that appends and reports in one pass whether the line was plain. That lets the readers decide the type on the fly while they are still inside the guessType sample.

The sample size has to be shared with the readers through the header, so that guessType and the readers agree on it. Plain-base lines contain no whitespace, so appending them whole gives the same result as filtering them. An empty entry must still go through guessType, as must any entry that turns out not to be plain within the sample. Tests should cover empty input, lowercase letters, a U after 32 bases, embedded whitespace, '-' and a byte with the high bit set. For each case they should check the returned flag and that the output matches appendNonSpace.